When a folder's record is damaged and a folder password is set, the app tries to write the lock into that folder's record. If the app is killed while that write is in progress, either on the first try or on a later retry after earlier writes were refused, the damaged record is no longer at its usual name. On the next start the folder then looks as if it has no record and opens unlocked. The damaged record should stay in place until the new record actually replaces it. The next start should lock the folder again. A copy of the damaged contents should still be kept beside it. Refused attempts should not leave extra copies lying around.

In FolderProperty::write, when the existing file does not parse as a dictionary, the damaged record is moved out of the way with fnd::moveAside before the new bytes go down. If the write is refused, it is moved back with fnd::moveItem. That restore only happens if the process is still alive to run it. A kill anywhere between the move and the final write leaves nothing at the record's name. The next launch then reads defaults, so passwordLock comes back false and the folder opens unlocked. The damaged contents, including the online binding, sit only under the aside name.

The fix is to copy instead of move: fnd::copyAside. The original then stays at its name until the new record is renamed over it. On refusal, the copy just gets removed with fnd::removeItem, and nothing needs to be moved back. This also drops the awkward "Damaged folder record left at" branch for when the move back failed. I prefer this to keeping the move and repairing things at startup. Repairing would mean searching for stray aside files and guessing which one belongs where. Copying makes the kill harmless by construction. If copyAside fails, write still logs and returns false before touching the file, as it does now. On success the copy stays beside the new record, which is the "kept whole" promise in the comment. That comment and the one at the refusal path need rewording to match.

One edge case: a kill after the copy but before the rename leaves both the original and a copy. The next start will probably copy again. That seems acceptable, since the record is still intact and locked. Retries go through the same write path, so each refused round now cleans up its own copy instead of building up siblings.

The test should kill the process at the first write to the record and at the third, which is after two refused rounds. It should check that the file still holds the damaged text after the kill. Before that point, it should check that no ".damaged.1" exists after the first refusal. After relaunch it should check that FolderProperty reports passwordLock and SecurityManager treats the folder as locked. It should read the plist back with passwordLock true, and confirm that some file beside it still holds the damaged contents.